Closing the main window while a find-in-files search is still reading files is unsafe: nothing stops the background search or waits for it, so it can outlive the window. A build can also be started while a search is still writing into the output pane, which mixes the two outputs. Closing during a search should stop it cleanly. While either a build or a search is using the output pane, Build should be refused with a message that names both, so the pane has one user at a time.

Right now startFileSearch creates a FileSearch and a worker QThread that lists and reads files, checking search->cancel as it goes. On finished, it calls deleteLater on the thread and shows the results. The form keeps m_search but not the thread, so ~TMainForm cannot cancel the work or wait for it. The thread keeps running past the form, and how that ends probably depends on who owns the QThread. mniBuildClick only checks m_build->isRunning(), so it happily starts a build while a search is still writing to m_output. There is also an m_outputOwner enum that both paths set. The build guard never consults it, so it probably adds nothing.

My plan is to keep the thread in a QPointer<QThread> m_searchThread. Once the worker's deleteLater runs, the pointer goes null on its own, so the destructor never touches a thread that is gone. In the destructor I set m_search->cancel, disconnect the thread from this so its finished handler does not call showFileSearchResults on a form being torn down, then wait() and delete it. The Build guard becomes "build running or m_search set", with wording that names both build and search. That is enough to let me drop m_outputOwner and its enum from the header. I still need to check that nothing else reads it, and whether startFileSearch already refuses while a build runs.

A test should close the window during a long search without a crash or hang. It should also confirm that Build during a search shows the new hint and starts no process.